Picking "Fire Macro" from a key's menu should open the gun-preset page for that key, not just assign a code. Fire-macro codes should be captioned with names from the gun-key list while its file exists, not generic "Fire Macro N". The screenshot tool also needs a way to capture the gun-preset page.

Today KeyEditor::assign treats every menu entry as something that resolves to a key code and writes it. There is no path for an entry that should open another page instead. I want assign to check for the GunPresets entry kind first and, for that kind, emit a new gunPresetsRequested(target) signal, then return without writing anything. That keeps the editor free of page navigation: the window listens for the signal and shows the gun-preset page. Passing the MenuTarget along tells that page which key it is editing.

Naming works the same way. fireMacroName currently builds "Fire Macro" plus the index plus one. It should take entry.name from the catalogue instead, so KeyEditor needs a useGunKeys pass-through that hands the list to macros_. A null list means there is no list file. What happens to names in that case, and how the window wires the list in, still needs a look. For tests, I will add a --gun-preset 1..7 screenshot option that clicks Key1, then Key_FireMacro, then Btn_FireN. It is only valid together with --screenshot. A unit test should also check that picking a GunPresets entry emits the signal and leaves the image unchanged.